Today a number that cannot be read comes back as 0, just like a real zero, so nobody can tell "0" from "not a number". This matters most in the dialog's one-line fields. There a user's typing has to be checked: blanks around it, full-width digits and signs, and an empty field meaning 0. Pasted text with control characters or a CR LF pair should stay one line. Users should also be able to see how a text will look once written out through the ANSI code page or UTF-8.

ParseFloat reads blanks, a sign, digits with at most one point and an optional exponent, and returns 0 for anything outside that grammar. It also returns 0 whenever std::from_chars fails, so overflow such as 1e400 and underflow such as 1e-400 look the same. Underflow has always read as +0, and that must stay. Overflow should count as a refusal. I plan to turn the body into a template, ReadFloat, that takes a refused callback. ParseFloat passes one that simply returns 0, so the hot path costs nothing. TryParseFloat passes one that records false. When from_chars reports out of range, TooSmallForDouble decides which case it is. It counts the leading zeros of the mantissa against the whole-digit count and the exponent.

The edge cases to pin down in a TryParseFloat test are these: "." and "-." parse as 0 and -0.0 with the sign kept. "e5" reads as 0. Both 1e-400 and -1e-400 give +0, not a negative zero. Huge mantissas with small exponents, and the reverse, have to land on the right side of the range. In every row TextToFloat must still agree with the result. Then FieldToFloat, BlankControls and AsWrittenText build on this for the dialog's fields, and their callers still need a look.